When the tail of a split reply reaches the port while the program is busy elsewhere and nobody is waiting, those late bytes must not spoil the next exchange. The next request should discard them and get its own full reply. The fault tests only cover a late tail that arrives during an active wait, so this path has no coverage. A stale error left over from clearing out such bytes could make a healthy radio look faulty.

The faults test runs a script of steps. A step is "CHECK", "REQUEST>REPLY", where an empty reply means nothing arrives, or "wait:MS", which calls link.wait and collects whatever comes in. The "split reply arrives after the window" row covers a tail that shows up during such a wait. No step models the program simply being busy, with the bytes piling up unread in the port until the next exchange. That case runs through SerialTransport::drainPending instead. It polls the port with zero time, reads whatever is available and hands it to receiveBytes. The zero-time poll reports a time-out when nothing was waiting, and that error stays on the port. I fix that in drainPending by calling clearError on the port once it has drained. Exactly how exchange reacts to the leftover error still needs a look.

For the test I add a "sleep:MS" step that just calls QThread::msleep, which pulls in QThread. I use that rather than reusing wait, because the point is that nothing is collected: no event loop and no read. The new row "late bytes belong to no request" uses --split with --split-pause 100. It sends the greeting and expects only the first 8 bytes of the greeting reply within the window, sleeps 200 ms so the tail lands unread, then sends the greeting again and expects the full reply. I update the column comment to describe all three step kinds.

The test pins down two things. The stale tail is dropped before the next request rather than being glued onto its reply. And the next exchange gets the clean, complete reply instead of failing.